The main window has no way to open the trip expenses dialog ("Расходы") or the service ticket dialog ("Печать произвольного билета"), and it has no ticket preview window. Cashiers need both commands from the main window, as they have for the about and route dialogs. A print preview should also be available once the main window is on screen.

Right now the main window holds only the database, the about dialog, the route form and the signed-in user, plus its list of command actions (m_commands and m_byName). Startup is about to create the waybill browse, client search, expenses, client info and service ticket dialogs as children of the main window, so Qt deletes them. The main window still has no way to reach the expenses and service ticket dialogs. I'll forward-declare TOutpayForm, TServiceTicketForm and TPrintTicketForm and keep non-owning pointers to the first two. Startup hands them over through setters, which keeps this header free of their includes. I'll add OutpayBtnClick and ServiceTicketBtnClick next to the other click handlers. The expenses setter can be inline. setServiceTicketForm goes out of line because it probably needs the full type, for example to pass the ticket preview to the service dialog.

The ticket preview is different: this window creates and owns it the first time it is shown. printTicketForm() therefore returns null before that, and callers must allow for it. If the service form is set before the first show, it may need the preview passed in later. Both click handlers must do nothing when the dialog was never set. applyPermissions may also remove these commands. Tests should check that each command opens its dialog, that a click without a dialog set is harmless, and that the preview is null before the first show and created only once after it.